Two problems in reading DV AVI files.

First, 625-line (PAL) audio is rejected when it should not be. The audio source pack's sample count is checked against 525-line limits. So a PAL frame at 48 kHz carrying more than 1,936 samples is refused, even though such frames legitimately carry up to 1,944. The 44.1 and 32 kHz ranges are cut short in the same way.

Second, opening a file trusts the idx1 index too much. A damaged entry can point at bytes that are not a video chunk, and those bytes are then served as a frame.

Opening such a file should fail outright.

ReadAudioPack takes the extra-samples field from the low six bits of pack[1]. It rejects the pack if that value exceeds kMaxExtra[frequency], which is one table of 40, 37 and 27 for 48, 44.1 and 32 kHz. The function already knows `pal` and uses it to pick the minimum table. It does not use it for the ceiling.

A 625-line frame is longer, so its sample count varies further. At 48 kHz it runs from 1,896 to 1,944, which is an extra of up to 48. The matching extras are 44 at 44.1 kHz and 32 at 32 kHz.

I will split the ceiling into kMaxExtra525 and kMaxExtra625 and choose between them by `pal`. This mirrors kMinimum525 and kMinimum625, which is more consistent than widening the single table. Widening it would let 525-line packs with impossible counts through.

kMaxSamplesPerFrame in the header is already 1944, and 1896 + 48 lands on exactly that. Only its comment, which credits 1896 + 40 plus margin, needs correcting.

The audio tests change with this:
- A PAL 48 kHz pack with an extra of 41 now gives 1937 instead of failing.
- An extra of 48 gives 1944, and 49 fails.
- At 44.1 kHz, 44 passes and 45 fails.
- At 32 kHz, 32 passes and 33 fails.
- On 525 lines, 40 at 48 kHz still gives 1620 and 41 still fails.

In Open, the video entries from idx1 are checked only for their size. The check is that the size equals m_frameBytes and the chunk ends within "movi". An entry whose offset lands mid-chunk, on an audio chunk, or on the list's own type word passes as long as the range fits.

I will keep the full first word of each video entry, the chunk id, alongside m_video. Then for each entry I read the eight bytes at movi.body + e.offset. The id must equal the one the index names, and the chunk's size field must equal e.size. A failed read also fails the open.

I match the id exactly, rather than only its stream number. A chunk that names another stream, or that differs in the type letters, is then caught as well. Entries are 16 bytes, and the loop already walks them four words at a time, so collecting the ids in step is straightforward. Audio entries are left as they are.

The extra reads are eight bytes per frame at open. That is acceptable for an up-front check that turns a damaged file into a clean failure.

The test should write a small valid file and confirm it opens. It should then overwrite frame 0's index offset with several wrong targets:
- 0
- 8
- frame 0's audio chunk
- four bytes before frame 1's chunk

Each should fail the AVI open command with -70 and leave the handle at 0xFFFFFFFF. Open on its own should also return false.